The same "keep reading until the requested byte count arrives or the file ends" loop is written out by hand in several places: the manifest build and manifest step code, the file-pair verification, and the comparison worker. Each copy has its own name and its own small differences in signature. I want one shared way to do a full read on a file, so every caller behaves the same at short reads and end of file. A fix or change to that behaviour then only has to be made once.

Today this file has a helper, ReadUpTo. It loops on plat::File::Read into a char buffer, stops when Read returns 0 or the limit is reached, and returns the count. It backs three reads: the delimiter file in BuildManifest, the raw manifest, and the sorted manifest in ManifestStep. The pair-verification code has an identical ReadChunk. The comparison worker has a ReadFull bound to kWorkerChunk. The loop is the same in all three, and a partial Read is handled only because each copy remembers to loop.

I'd rather put the loop on plat::File itself as a ReadFull(void*, size_t) member, next to Read, than pick one of the free helpers and share it through a header. It is a property of the file abstraction: read count bytes, fewer only at end of file. A member fits the existing call sites of the form PassFiles.x->Read. It also drops the worker's hidden size argument in favour of passing kWorkerChunk explicitly. Taking void* matches Read, so the loop casts to char* for the offset arithmetic. Errors still come from Read as FileException, so the existing catch blocks around each call stay valid.

Here I delete ReadUpTo and call ReadFull on delimiterFile, rawManifest and sortedManifest with the same buffers and limits. The other two copies go the same way in their files, and the header gets the declaration. A count of 0 returns 0 without calling Read, as the old loops did. Tests should pin down a few cases: an exact-size read, a short file returning fewer bytes, an empty file returning 0, and a Read that returns partial counts still being stitched into a full buffer.